Every test that needs a scratch folder under the temp directory builds one with its own copy of the same code. The removal-traps fixture also leaves the tick count out of the name, so a leftover folder can make its setup fail. All tests should make their folders one way.

Today each fixture, and the run-silent ampersand test, does the same steps itself. It calls GetTempPathA, builds "karvelin-<what>-<pid>-<tick>" and asserts on CreateDirectoryA. RemovalTraps differs: it names its folder by process id only. If an earlier test in that process, or a stale leftover, already holds the name, CreateDirectoryA fails and the fixture breaks. I want one shared helper next to RemoveAll and WaitForRemovalCommands that always adds the tick.

The helper cannot use ASSERT_* itself, because those macros only work in functions that return void. So it returns the path, or an empty string when the temp path or the folder cannot be made. Each caller then does ASSERT_FALSE on empty. The cost is the failure message: callers no longer print the folder name. Two fixtures of the same kind set up within one tick could still clash, so folders are probably still best removed in teardown. A test should check that every fixture gets a fresh folder, including traps running again in the same process.